The main window gives no way to drill the words entered in the current run. Users want F5, or an "Üben…" entry, to open a practice window over those words. When no word has been entered yet, a message should say so instead of opening an empty drill.

Today the main window only holds the pane, its own QtDialogs and the Form1 that drives the buttons. When tests inject a Dialogs, form_ gets that object and dialoge_ is never used for messages, so nothing in the window can reach the dialogs the commands use. I keep a Dialogs& meldungen_ built with the same choice as form_. That way the "no word yet" message from ueben() goes through the scripted dialogs in tests, not through a real message box. I also keep a lazily created UebenFenster* ueben_, owned by the window through Qt parenting. Pressing F5 again reopens the same window with its state rather than stacking new ones. The shortcut is a QAction with WindowShortcut context, and the same action feeds the pane's menu.

Edge cases: the empty check runs on every call, not only the first. The background is refreshed on each opening, because the pane colour may change in between. Questions are random, so a LATIFLEX_UEBEN_SEED environment variable fixes the seed for tests and changes nothing else. The exposed uebenFenster() getter lets tests find the window. A test should pin down that F5 with no words gives the message and creates no window. It should also pin down that a second F5 reuses the window. The script player also needs to accept "drill" steps in order with clicks, and a drill step before a "drill start" should still be rejected as malformed.